The shell tests check what the fields display but not two exact values. After a canvas resize, the lower-left corner of the world window should stay where it was. A result step typed in centimetres should be stored in metres, and a zero step should be ignored. Both need pinning.

The shell tests already cover what the fields show for the canvas-pointer-and-size and result-step scenarios. They never check the numbers those scenarios leave behind, so a resize that shifts the origin could go unnoticed. So could a step stored in the display unit instead of metres. I'm adding one ShellTest case that resizes "datascreen" to 1600 by 600 through tk->canvasResize and reads canvas().window. It expects xmin of -3.0 and ymin of -1.0, which should be where the corner already sat. Probably only xmax and ymax are meant to grow with the new size.

For the step, I set settings.units[0] to 1, which is cm, and commit "25" to "resultsteptext". resultStep should then be 0.25, which shows the value is converted to metres and not kept as typed. Committing "0" afterwards must leave 0.25 in place, so a zero step is rejected. I use EXPECT_DOUBLE_EQ because these values come from arithmetic.